Column names derived from select-item text can come out as invalid UTF-8. Non-ASCII letters are passed through an uppercase conversion byte by byte, and the name is cut at 128 bytes, which can split a multi-byte character. Derived names should stay valid UTF-8 so readers can decode them.

The function builds a column name from the expression text. It keeps quoted parts as they are, drops whitespace outside quotes, and uppercases everything else with std::toupper on each byte. Then it returns name.substr(0, 128). For UTF-8 input, toupper on a byte of 0x80 or above depends on the locale and may change a lead or continuation byte. The fixed 128-byte cut can also leave a partial sequence at the end. Since statement text will now be checked as valid UTF-8 before tokenizing, the name should not be the place where invalid bytes come back in.

I will uppercase only ASCII bytes and copy any byte of 0x80 or above unchanged. For the cut, I start at min(size, 128) and step back while the byte at the cut is a continuation byte (top bits 10). Because the input is valid UTF-8, this lands on a character boundary within a few steps. If the name fits, no cut happens.

A test should use a long select item made of multi-byte characters whose 128th byte falls inside a character. It should check that the derived name is valid UTF-8, at most 128 bytes, and keeps the accented letters.